The large-tuple fast-path test checks that selections too big for the tuple trie still match the plain test exactly. It does not cover a layout method whose row tuples overflow the trie, such as KRM4 on a matrix two columns wide, so that fallback path is untested for layout-based methods. I want that case covered: the trie should refuse it, and the chunked answer should still equal the plain one. Separately, the tuple-rule helper's all-choices lexicographic mode seems unused, along with a couple of small accessors. Dropping them would keep the fast-path code smaller.

LargeTupleSelectionsEqualThePlainTest builds statistics over thousands of draws and runs each code through expectChunkEqualsPlainTest. It asserts that the matched count lies strictly between zero and the number of combinations. None of those codes depend on the channel or matrix widths. The width helpers, kLayoutWidths and setWidths, are defined further down the file together with the Tesk test. So the large-tuple test cannot change widths as the file is ordered now.

I want to add KRM4 with setWidths(r, 3, 2) to the end of that test. A two-wide matrix yields many row tuples. I first assert that a TTupleTrie built from the statisticsRun table with k = 4 refuses it. Without that assertion the test could quietly run the trie path and prove nothing about the fallback. Then I compare the chunked answer to the plain test and require at least one match. I don't add the upper bound the other codes use, since I'm not sure some combination fails for this table. To make setWidths visible at that point, I move the Tesk test, kLayoutWidths and setWidths above the large-tuple test. I prefer that to a forward declaration: it keeps the helpers defined once, before every user, and the Tesk test reads the same wherever it sits.

On the rule side, tupleRule(k, m, adjacent) has two branches, but the gap-values call site passes adjacent = true. I still need to search for any other caller that uses the lexicographic branch. If none exists, I replace it with adjacentTupleRule(k, m), which builds only the adjacent runs, and update the call site in the gap-values matcher. The old guard returned an empty rule when k is below 1, above 4 or above m. I keep that behaviour by folding the bounds into the loop condition, so an out-of-range k still gives a count of 0. The trie's k() accessor and the defaulted operator== on TTupleRule also look unused. I should confirm this by search before I remove them.

The new test should pin three things: the trie really rejects the KRM4 table at k = 4, the chunked path agrees with the plain test on every combination, and the selection is non-empty. The existing gap-based tests probably cover the rule change already, because adjacentTupleRule must produce the same positions as the old adjacent branch.